When an order does not appear on a kitchen station's screen, staff have no way to find out why without opening the database. The terminal needs a console command that takes an order's type and number and explains in one line why the order is missing. It should work on machines with no display, like the existing database-preparation command.

Today main checks one console command before building the GUI. When the database-preparation option is present, it creates a QCoreApplication and returns trp::PrepararBanco. Every other path goes on to take the stop signals, then the display and the station screen. A "why is this order missing" query needs no screen, so it belongs with that branch: a QCoreApplication, then exit with the answer's status. It must not start the GUI or the stop-signal handling. I put the check for it right after the PrepararBanco branch and before StopSignals::takeOnOwnThread. A detection function, trp::PedePorQue, and a runner, trp::PorQue, live in their own header, as the preparation command does, so main stays a thin dispatcher.

The help text also has to change. It gets a new usage line, a description of TIPO (names or codes 1 to 5) and NUMERO, the optional --date, and the exit codes: 0 when it answered, 1 on a database error or when no station is configured, 2 on invalid arguments. Tests should check that the argument detection and parsing follow those codes. They should also check that the command runs without a display, and that an invalid type or date returns 2 before the database is touched.